When a report is printed with duplex or more than one copy, the output can ignore the report design's page setup: wrong paper size, orientation or margins. The printer should always use the design's page layout and full-page mode, whatever print settings are chosen.

Right now `configurePrinter` applies the design's page layout and `setFullPage(true)` first. It then sets the document name, the copy count and the duplex mode. My guess is that on some print backends, changing duplex or copy count makes the engine reload device defaults, which resets the page layout we just set. That would explain the wrong paper size or margins showing up only when those options are used. Setting the output format and file name for PDF comes before all of this and must stay first, because switching the output format changes the engine.

The simplest robust fix is to apply the page layout and full-page flag last, after every other setter. That way nothing later can overwrite them. I considered setting the layout twice, or checking the return value of `setPageLayout` and retrying, but ordering alone handles it with less noise. `setFullPage` stays paired with the layout so the design's margins are still treated as part of the page. A test should configure a printer with duplex on and copies greater than one, for both the PDF and native paths. It should then assert that `printer.pageLayout()` matches `pageLayoutFor(m_design->pageSetup)` and that `fullPage()` is true.